The solution cache folder works out the XDG base-directory rule on its own, while the settings file and report folder each carry their own copy of that rule. I want all three to follow one shared rule so they cannot drift apart, and the main form should learn the cache folder at startup.

Today Cache_Folder_Of uses an absolute XDG_CACHE_HOME with "korvane/solutions" joined through fs::path. Otherwise it falls back to Home/.cache/korvane/solutions, and it returns an empty string when Home is empty too. Settings_File_Path and Default_Report_Folder each repeat the absolute-or-fallback test in their own form. So a fix to one copy, such as the trailing-slash handling of Home, does not reach the others. I will use the shared helper in the settings code, Xdg_Base_Folder with the ".cache" fallback, and append "/korvane/solutions".

One thing the helper does not give me is the empty result. Xdg_Base_Folder with an empty Home returns "/.cache", and a cache there would land at the root of the filesystem. So I keep an explicit guard: return empty when Home is empty and XDG_CACHE_HOME is unset or relative. The main form then calls Cache_Folder_Of with the environment value and Home. Tests should pin down four cases: an absolute XDG value, a relative XDG value falling back to Home, a Home ending in "/" giving no doubled slash, and an empty Home with a relative XDG value giving an empty result.